On an X11 desktop the main window's task-bar and stay-on-top settings are fragile. Toggling the task-bar entry re-creates the native window, which hides and re-shows it. The window manager can also drop or overwrite those states while the window is hidden or before it is managed. The log, calendar, settings and character-selection windows each get a task-bar button of their own. They also pick up stay-on-top only after being activated, and then by being re-shown. The character should have a single task-bar button, and every window should keep the right states reliably and without flicker.

Today MainWindow handles X11 in two ways at once. When a desktop connection is set, ApplyWindowStates pushes skip-taskbar and above onto winId(). It runs from showEvent and again from an Expose filter on the native window, because the manager may drop the states while the window is hidden, or take them before Qt sets them. At the same time SetTaskbarEntry and SetStayOnTop still change the widget's flags through WantedFlags. For the task-bar that re-creates the native window, hiding it and forcing the states to be reapplied. For stay-on-top it does an in-place flag change when mapped. So on X11 two mechanisms fight over the same properties. Dialogs have no X11 handling at all. FollowStayOnTop fixes their on-top flag on activation through a queued setWindowFlag plus show plus move.

I want one rule: on X11 the flags never change, and the desktop states say everything. I'll move the state keeping into a per-window helper built from the widget and the XcbWindowTracker. It has to remember the wanted skip-taskbar and above values and reapply them whenever its window is mapped or exposed, much as the Expose filter does now. Then ApplyWindowStates, the showEvent call and the filter installation can go from MainWindow. The helper can be reused for the dialogs, so DialogWindows needs the tracker too, passed as an optional constructor argument. Each dialog it builds gets skip-taskbar set once. Keeping the flag route and adding a skip-taskbar flag to dialogs would keep the re-creation problem. That is the reason for choosing this approach.

SetDesktop becomes a real function. It creates the helper once, and seeds it from the current taskbarEntry_ and stayOnTop_ so that settings made before the desktop was known are not lost. A later call does not create a second helper. SetTaskbarEntry and SetStayOnTop forward to the helper when it exists and otherwise use the flag paths. For the task-bar that remains the WantedFlags comparison and re-creation. For stay-on-top I'll factor the mapped-in-place versus setWindowFlag logic into a shared SetOnTop next to FollowStayOnTop. It returns early when the flag already matches. FollowStayOnTop then calls SetOnTop directly, so the timer and the show-and-move dance go away. DialogWindows gets a SettleOnTop step before every show and before each exec, so a dialog opens already in the right stacking state instead of correcting itself after activation.

There are some edge cases to watch. The helper's lifetime has to follow the widget; it is probably parented to it, and that needs checking. WantedFlags must stop carrying the on-top bit on X11, or a later flag comparison could still re-create the window; this needs a look. SetOnTop on a never-shown dialog must just set the flag, which the else branch does.

Tests should pin down several behaviours. On X11, toggling the task-bar entry or stay-on-top leaves windowFlags() untouched and does not hide the window. SetDesktop applies the earlier settings. Each dialog built with a tracker asks for skip-taskbar. SettleOnTop leaves the dialog's on-top flag matching the query before show or exec. Without a tracker, the old flag behaviour still holds.